The extension still routes decoding of fields and the magic value through Python's struct.unpack, which is slow. We want these decoded natively whenever the module's `unpack` is still the untouched struct.unpack, with results identical to today's. If someone replaces `unpack`, their function must still be called.

The module state already follows a pattern for native fast paths. It keeps numpy.linspace and io.open as they were at import time, and the comment on hostOpen says files are opened natively only while open is still that same function. I want the same guard for struct.unpack. So in initState I import struct, take its `unpack`, and store a strong reference in the state. traverseState must visit it and clearState must clear it, or the reference leaks or escapes GC. ModuleState gains the field with a comment in the same style. I am not importing struct lazily at first use, because every other captured callable is taken at init, and that keeps the identity comparison simple.

The decoding paths then compare the module's current `unpack` against this pointer and fall back to calling it when the two differ. Those call sites probably still need wiring. Tests should check that native decoding matches struct.unpack's results for fields and the magic. They should also check that monkeypatching `unpack` on the module routes calls through the replacement.